Every rule table read from a file is refused beyond a fixed size, but only one table at a time. A small file can still hold many tables that are each just under the bound, or, in the formats that allow it, build the same table again and again. Loading such a file then costs time and memory with no limit. I want all readers (the own format, jKIV, KVX and the subtree transfer) to refuse a file whose tables together would exceed the same bound. The message should make clear that the file's tables together are too much.

Today each reader calls CheckReadableTable just before it builds a function. For an attribute that can have a function, that check multiplies the scale sizes of the inputs. It raises the "too much" message from TableTooLargeText once the product exceeds kMaxReadRules, which is 1'000'000. The check only looks at the one table in front of it and remembers nothing. So a file with two tables of about 600,000 rules each passes, and so does a file with many tables or with a FUNCTION element that builds one table repeatedly. Nothing bounds the total work a single read can cause.

The fix has to count across one read of one file. A global counter would leak between reads and would need resetting at the right moments. Instead I will turn the check into an object, TRuleBudget, that holds how many rules are left, starting at kMaxReadRules. Its Take does what CheckReadableTable did, including the early return for attributes that cannot have a function and the per-table error. After that it refuses the table when its count exceeds what is left, and otherwise subtracts the count. Keeping the per-table test first means a single oversized table still gets the existing, more helpful message that names the attribute. Only the cumulative case gets the new text: "The rule tables of the file would consist of more than %d rules together, which is too much." Take runs before the table is built, so a refused table is never allocated.

In the own format, ReadAttributeAt recurses through the tree and ReadFunction sits at the bottom, so the budget has to be threaded down by reference. LoadFromFile creates one budget per load. ReadAttribute is shared with the subtree transfer, so its signature changes and ReadSubtree creates its own budget. That is right, because a subtree string is a separate input. The declarations move within the header, together with a comment on kMaxReadRules that now describes the total rather than each table.

The jKIV and KVX readers are classes, so a TRuleBudget member there gives exactly one budget per read. Their calls to CheckReadableTable become FRuleBudget.Take. With up to a million rules now allowed in total, the jKIV rule reading matters too. It resolves each condition part by value name through TUbicAttribute::ValueIndex, and that is probably a linear search per rule. A lookup map per attribute, built at first use, keeps the bounded work actually cheap. It should fall back to the model's ValueIndex so the error for an unknown name stays the same.

On edge cases: the loop in Take stops multiplying once the count passes kMaxReadRules, so the count it compares against the remainder is only meaningful after the per-table throw. The ordering therefore matters. Reaching the bound exactly is allowed, because the comparison is strictly greater than what is left. Attributes without a function take nothing from the budget.

A test should load a document with two identical attributes. Each has a two-value scale and inputs of 100, 100 and 61 values, which gives 610,000 rules per table. Each table alone is within the bound, but together they exceed it. The test should expect exactly the new message, while the existing huge-table test still expects the per-table text.